The preview window holds the whole report itself: the collection tables, the report context, the progress count and the page handlers. Running a report is therefore tied to the window and cannot stand alone. I want the report run separated from the window, so the window only shows progress, previews and prints.

Today TPreviewForm owns TableSeries and TableBooks along with their data sources, and a layout::ReportContext. It also keeps ProgressCount and ProgressTotal. StepProgress raises the count and sets the bar to the clamped percentage, but only when the total is above zero. LocateCurrentSeries stores the current series key and calls FindKey on TableSeries with series, publisher and entry. The destructor closes TableBooks and then unlinks it from its master source before it closes TableSeries.

I am moving all of this into a TReportRun member, Run, and attaching it to the recorder. Step and locate therefore go away from this file, along with the table include. The run now counts progress, so the window only wires Run.Report.showProgress to the bar. The report commands can point straight at the layout functions instead of at TPreviewForm member handlers.

Whether the run keeps the zero-total guard and the close-order of master and detail still needs a look. Tests should confirm that the bar follows progress, that a zero total leaves it unchanged, and that locating the current series still finds the right row.